The test suites that drive starterctl each carry their own copy of the same popen loop: run the command with stderr merged, collect the output, and turn the wait status into an exit code or -1. The containment tests also build the host's argument vector twice, once in each test, with the same reactor handling. All of this duplication makes the tests harder to read and leaves room for the copies to drift apart. The tests should say what they check, while the shared plumbing for running commands and building host arguments lives in one place.

Right now starterctl in this file runs popen on STARTERCTL_BINARY with "--control", the socket and the args, with " 2>&1" appended. It reads 4096-byte chunks into c.out, calls pclose, and sets c.status to WEXITSTATUS when the child exited normally, otherwise -1. If popen itself fails it returns the Ctl with an empty out and status -1. The other test file's starterctl has the same loop behind an optional wrapper prefix. I want both to call a shared run_command(command, status) that returns the captured text and writes the exit status through the reference.

The helper has to keep the current behaviour, or tests that compare output or status will change what they check. It needs to merge stderr, because the callers no longer append "2>&1" themselves. It needs to report -1 both when popen fails and when the child does not exit normally. Ctl still starts as {"", -1}, so if run_command leaves status alone on failure, the old result holds. I will check that the helper sets status on every path and that it is declared somewhere both test files include.

The second duplication is inside Containment. Both ThrowingFiniFailedOpenAndRolledBackReload and SuspendDirectiveAndStopSignalsStayTheHosts build the vector {"--reload", mode, "--control", ctl, "-f", conf}. Both then put "--reactor", reactor, "--threads", "2" in front when the reactor is not "default". A protected const member args(ctl, conf) on the fixture can read GetParam() itself, so each test just calls h.start(args(ctl, d / "a.conf")). I keep the insert at begin(), so the reactor options still come before --reload and the order the host sees does not change. One naming point: in both tests the local vector was also called args. With the local gone, args(...) inside the test bodies refers to the member function. I still need to check that no other local named args in those bodies would hide it.

No test is added for this work. The proof is that the existing parameterised Containment rows, and the suite in the other file, behave exactly as before. In particular, the output text they match and the exit statuses they assert, including the -1 case, must stay the same, and the host must still start with the same arguments for both the default and the non-default reactor rows.